An HTML file catalogued from an FTP site never shows its page title in the Note column, though the preview has usually fetched a copy to disk. FTP pages should take their title from that fetched copy. Also, the preview should not treat local paths differing only in case as the same file.

Today fillRow joins recordFolder and name and hands the result straight to ReadPageTitle. For an FTP record that is an "ftp:\\host\\..." string, which the ifstream cannot open, so the title always comes back empty and the note becomes " ". The bytes often do exist, in the mirror folder under the program directory where the preview stores its copy. So I give FilePage a public programDir and a private localCopyOf. It returns a local path unchanged. For an FTP path it returns the MirrorPathOf result, or "" when there is no program directory or no mirror path. I will not try any other place, and an empty path simply yields no title. ReadPageTitle moves out of this header into its own view header, so its declaration goes from here and its test moves with it.

While I'm in RefreshPage, the last-previewed check uses equalIgnoringCase. That wrongly suppresses a local "a.txt" after "A.txt". I switch it to samePathText, which I expect to stay case-insensitive only for FTP names. Tests should cover two things. First, an FTP page with a mirror copy gets its title and one without gets " ". Second, the preview calls are recorded, which needs RecordingScreen to log them: each local case variant is sent, and the FTP variant is sent only once.